The Qt dialogs source file does not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit at column zero, one line runs past the column limit, and two small functions are squeezed onto a single line. The file should match what the project's formatter produces, so that running the formatter causes no noise and future diffs show only real changes. Behaviour must stay exactly the same.

The file currently lists QFileInfo after QMessageBox, although the include block is otherwise alphabetical. The public and private labels in QtDialogs start at column zero. The filterIndex bounds check and the selectNameFilter call share one line, which probably exceeds the column limit. dialogs() and setDialogs() are written as one-line bodies. The project's formatter settings, which I still need to confirm, look like they want sorted includes, access modifiers indented by two spaces, wrapping at the column limit, and no short functions on a single line. I plan to apply that layout by hand, or simply run the formatter on this file. That is better than changing the configuration to suit this file, because other files already follow it.

Only whitespace and order change here. The include swap is harmless: both are plain Qt headers, and nothing depends on their order. The wrapped if keeps the same condition, filterIndex >= 0 && filterIndex < list.size(), and still has no braces, so it still guards only selectNameFilter. setDialogs still falls back to &qtDialogs when it gets a null pointer. No new test is needed. The existing dialog tests, probably including the scripted-dialog ones, should pass unchanged, and a formatter dry run on this file should report no differences.